The vault's result types have names that don't say what they are. "Opening" reads like an action rather than the result of opening a vault, and "Outcome" is generic enough to be confused with other results in the project. We want the vault's open result and its per-operation result renamed to OpenResult and StepResult, since callers must spell them, and used that way everywhere: the library, the test helpers, the tests and the fuzz target. Behaviour stays exactly as it is. The point is code that reads plainly and types that can't be mistaken for one another.

Right now the vault returns an Opening from opening (Opened, ReadFailed, and so on) and an Outcome from each step: commit, makeFolder, read, and internal helpers like writable, verifyCommit and writeSlot. This fuzz target mirrors that. openAt fills an Opening, readEverything checks each read for Outcome::Done or Outcome::Damaged, and the writer pass compares makeFolder and commit against Outcome::Done. I'm renaming the types outright instead of adding aliases. Aliases would leave two spellings in circulation, which is the confusion I'm trying to remove. The values keep their names and meanings (Opened, Done, Damaged, WriteFailed, ReadFailed, InvalidPath), so every use site is a mechanical substitution with no change in logic.

There is one real wrinkle. A lifecycle part of the project probably has its own OpenResult, so any file that pulls in both namespaces with using-directives will find the name ambiguous. The shared vault test kit needs an explicit using-declaration that picks the vault's OpenResult, with a comment saying why. I still need to check whether the fuzz target or other tests see both namespaces; if they do, they need the same treatment or a qualified name. The longer type name pushes openAt's signature past the line width, so I'll wrap it. Beyond that, the vault's own sources, such as commit and verifyCommit, and the model-driven tests with their std::function<StepResult(Vault&)> tables all need the same rename.

No behaviour changes, so there's nothing new to pin down. The existing vault tests and the fuzz target must build and pass unchanged. The fuzz check that a null vault goes with a non-Opened result, and that a whole read returns the full entry size, should hold exactly as before.